CheckDrive, the shell utility that checks a drive before folders are created or picked, takes the whole application UserInterface. That ties the shell layer to the UI layer just to show two prompts. It gets in the way of moving UserInterface and related pieces into core. CheckDrive should only depend on the two questions it actually asks: retry or cancel, and a one-time error. Its messages and loop behaviour stay as they are.

Today CheckDrive forward-declares UserInterface and includes ui/UserInterface.h, but it uses only MessageBox. For a network path it shows the lister's description plus "\n\nBad drive name " + path once, with Critical/Ok, and returns false. For any other path it loops on "Cannot read drive " + path with Retry/Cancel, where Cancel is the default so an unattended run never loops. I want to replace the UserInterface parameter with a small struct of two std::function callbacks, AskRetry and ShowError. Callers adapt their UserInterface through a helper in core/DrivePrompt.h, so the icon, button and default-answer choices move to that adapter instead of vanishing. A template parameter or a new abstract interface would also work. The struct is lighter and still allows a default-constructed prompt.

That brings up an edge case: either callback may be empty. An empty AskRetry must count as cancel so the loop still ends, and an empty ShowError just stays silent. CreateFolderPath, FolderPickerDialog::OnDriveChanged and the tests all need to wrap their UI with DrivePromptOf. The existing tests should still check the same message texts and counts: three prompts until cancel, one message when the drive succeeds on the second listing, and exactly one message for an unreachable share even with Retry answers queued.